When an outbound server-to-server session's write queue is full of stanzas, a dialback db:verify that doesn't fit is treated as unsendable, and the remote server's callback gets answered invalid. These verifies should wait and go out once the queue drains, so dialback stops failing spuriously under load.

Today send_verify returns false both when the callback can never be sent (empty key or stream id, or the element too long for the buffer) and when wq.append simply fails because the queue is full. send_verifies treats every false as a refusal, so it drops the callback and applies an invalid verdict. A transient backlog thus looks like a bad key. I want a three-way result: sent now, try later, or never. On "later" the loop stops rather than skipping ahead, so verifies stay in order. In outbound_writable, once a flush completes, I retry send_verifies if any callback is unsent. I need a small callbacks_unsent query for that, declared beside send_verifies with the comment updated to say sending continues while the queue has room.

The condition for when verifies may be written currently sits inside add_callback. I'll move it into verifies_allowed so add_callback and the writable path share it. It covers an established stream with no restart pending, plus the dialback_sent and external_deferred auth steps, so nothing is written while SASL runs. The writable loop must also still flush pending stanzas only when established, and it should return only once wq is empty. A test should fill wq, add a callback, check that no verdict is applied, then drain the queue and check that the db:verify is written in order. A callback with an empty key must still be refused at once.